Memo values can today only be read or written whole, as one string. Users want to open a single memo value in a work area as a byte stream, so they can read it or write it piece by piece and seek within it. This matters for large values and for callers that produce or consume data incrementally. It has to work for dBASE III text values, dBASE IV and FoxPro, including tables with record hooks.

The memo unit's per-table state, MemoState, holds the file name, the free-list knowledge and the count of dBASE IV blocks given up. It has nowhere to keep an open stream. Reading goes through ReadMemoValue, which is tied to the owner work area and reports damage itself. That is why the value reader is being split out as memo::ReadValueBytes, which hands back a damage code, and why NeedsBlockHeader and an image builder become shared. My plan is to hang one descriptor, blob, off MemoState, so there is at most one stream per work area. Its lifetime then follows the memo state's, and there are no separate handle tables to track.

The descriptor needs an active flag and a mode (none, read or write). It needs the value's length, which stays -1 while undetermined, because a dBASE III text value's end is only known at its first 0x1A or the end of the file. It also holds the start offset, the header length (8 with a block header, else 0), the position inside the value, the first block, and an oem tri-state that is decided on the first transfer. In write mode the length is whatever was written furthest. Record hooks run in 512-byte units counted from the value's first byte, so I keep one unit buffer with its index, fill and dirty flag. A partial write then still passes whole units through the hook. A failed flag records that the last value was reported and not stored. Tests should cover reads that cross unit boundaries with hooks on, text values without a known length, and writes that seek back.